With the structure check of the file left to run in the background at startup, a file that opens but whose categories cannot be read is just reported as "Invalid Database Structure". It may really be damaged, and then it should be named as damaged, with the newest backup offered, as at an ordinary open.

Today OpenConnection calls connection.open() and falls back to restoreNewestBackup only when the open fails. Afterwards it runs CheckDatabaseStructure and, if that fails, closes the connection and shows "Invalid Database Structure". Once open() can defer the damage check to a worker thread, a damaged file can now open successfully. The unreadable categories then surface only as a structure error, so the damage path and the backup restore are skipped.

My fix is to run CheckDatabaseStructure right after a successful open. If it fails and connection.isCheckingInBackground() is true, I call connection.checkStructureNow(). When that finds damage, I treat the open as failed, so the existing restore path applies. I do not re-check structure after every open, because when open() itself succeeded the earlier result stands. Only a restored backup needs a fresh CheckDatabaseStructure. A file that is sound but has the wrong structure still gets "Invalid Database Structure". Tests should pin down that a damaged file opened with background checks gets the damage message and backup restore, while an intact but wrong file does not.